The sheet reader and the campaign loader each keep their own copy of the same switch that turns a failed bounded read into a message. Only the wording differs between them. I want one shared mapping so the two cannot drift apart, with each caller keeping its exact wording and its own size limit.

Today both the sheet reader's readProblem and the campaign file's readProblem switch over BoundedRead::Failure. Each handles folder, missing, not ordinary, too large (with a separate text when the file grew while being read) and unreadable, and falls back to the unreadable message for None. The logic is identical: only the strings and the limit (SheetReader::maxFileSize or CampaignFile::maxFileSize) differ. The sheet side uses tr() and the campaign side uses QStringLiteral. A per-caller lambda or a shared enum-to-string table would still leave the size formatting repeated, so I'd rather put one readProblem next to readBounded. It takes a small struct of six texts, each taking the quoted name as %1. It also formats sizeOverText and megabytesText, so SizeText.h moves into the toolkit and out of both callers.

The callers then just build their texts and forward them with ::readProblem, which avoids calling their own same-named function. The campaign texts can be static, while the sheet texts stay per call because tr() depends on the current language. The campaign's comment about pipes moves above its function. A test should check that every failure, including grew and the None fallback, yields the exact sentence it gave before.